Chart cursors can today be looked up only by numeric id. Scripts and settings, though, refer to cursors by name, including "NONE" for a hidden pointer. A caller needs to get the right cursor from such a name. An unknown name should give an ordinary arrow and not fail.

Right now the registry is a static map from int to QCursor. `registerChartCursor(id, cursor)` stores an entry, `chartCursorFor` and `chartCursorRegistered` read one, and nothing ties a name to an id. I plan to add a second static map from QString to id, built the same lazy way as `registry()`. `registerChartCursor` gets an optional name argument and records the name only when it is not empty, so existing callers that have no name keep working once the header declares a default. Mapping name to id, not name to QCursor, means that re-registering an id also updates what its name resolves to.

The lookup handles "NONE" itself and returns Qt::BlankCursor, so no registration is needed for it. It resolves any other known name through `chartCursorFor` and falls back to Qt::ArrowCursor for an unknown one. The header declaration still needs updating, and callers that have names should probably pass them. Tests should cover "NONE", a registered name, an unknown name, an empty name not being recorded, and re-registering an id under an existing name.